Right now a successful hi-res PNG export leaves the window stuck in full screen, so the user never gets back to the grid. Once the export is saved, the app should come out of full screen and show the grid again, just as it does for other exports.

Today the test hiResPngHasTwiceThePixelsAndStaysInFullScreen asserts that the window is still full screen once downloadHiResPNG has saved large.png, and its comment says a saved export stays in full screen. That behaviour is what needs to change. The export probably switches to full screen to render the chart at double size. After a successful save, the window should return to the normal grid view instead of staying there. I still need to check where ExportController enters full screen and make sure it also leaves full screen on the success path. The failure or cancel path should probably be checked for the same thing.

In the test, the assertion flips to the window not being full screen. Leaving full screen is likely asynchronous in the window system, so I use QTRY_VERIFY rather than a plain QVERIFY. I rename the test to say it leaves full screen. The pixel-size checks on large.png stay as they are, and so does the check that no alerts were shown.